When a WAV input over 4 GiB is sent to an AIFF output, the refusal message names the format in lowercase: "is more than aiff files hold". Format names in user-facing messages should read as proper names, "AIFF files". The test that checks this message should expect the capitalized wording.

The large-file test runs Apply with an input over 4 GiB and "-o out.aiff". It expects exit status 2 and an error reading "out.aiff: 4.295 GB of audio is more than aiff files hold", followed by a suggestion of "--format-out w64, caf or wav". The lowercase "aiff" probably comes from the code interpolating the format's identifier, the same token users type as a flag value, straight into the prose. That reads awkwardly next to a filename. In the sentence it should be the display name "AIFF".

I'm changing the expectation to "AIFF files hold" and will fix the message-building code to match. That code still needs a look to see where the name comes from. The suggestion list stays lowercase, because those are values the user types for --format-out. So I want a display name only in the sentence, not everywhere the identifier is used. Other messages built the same way probably need the same treatment, as do any tests that match them.